Opening a UTF-8 or UTF-16 text file with automatic kanji recognition turned on ("Kanji_auto" set to 1) goes wrong today. Only JIS and EUC-JP files are recognised and offered for conversion to Shift-JIS. A UTF-8 file shows up as garbage. A UTF-16 file is cut off at its first NUL byte, so almost nothing of it appears. The editor should also offer to convert UTF-8 and UTF-16 files, keep the file's encoding and line-end style so that Save can write the file back in the same form, and tell the user which characters had no Shift-JIS form.

Today `PlainFileText` returns a plain `std::string`. When "Kanji_auto" is not 1, it returns the bytes untouched. Otherwise it cuts the text at the first NUL and lets `CKanjiConverter::DetectCode` pick a code. It converts to Shift-JIS only when the code is `KANJI_JIS` or `KANJI_EUC` and the user answers Yes. The caller gets nothing else: not the encoding the file came in, not its line ends, and not whether anything was lost. So Save can only ever write Shift-JIS. A UTF-16 file dies at the NUL cut, and a UTF-8 file is never recognised at all.

I want one recognition step that covers every case. `RecognizeEncoding` reports ShiftJis, Jis, EucJp, or one of the Unicode forms, so I use it instead of keeping `DetectCode`. Only the JIS and EUC paths still build a `CKanjiConverter`, and they use it purely to convert. The detector's integer codes don't know about UTF-8 or UTF-16, so extending them would mean two recognisers that could disagree. With more encodings, the prompt text can't be picked from a JIS/EUC integer any more. I make `ConversionWanted` take the first line of the message, and each caller passes its own sentence.

The result becomes a `FileText` holding the Shift-JIS text, a `TextFormat`, a count of replaced characters and up to ten samples of them. The Unicode branch has to run before the NUL cut, because UTF-16 holds NULs. The JIS/EUC/Shift-JIS path keeps its cut. A Shift-JIS file still gets no prompt. The line end has to be read from the converted Shift-JIS and not from the raw bytes, since UTF-16 bytes would not match a plain CR/LF scan. The BOM has to be noted (as `utf16Mark`) before the source bytes are freed. I keep the early `std::string().swap(bytes)` so the source buffer is released before the result is built, because the caller may hold the argument until its statement ends. If the user answers No to a Unicode file, the bytes go through as they are, as the header comment says. I still need to check how the view handles UTF-16 bytes that reach it that way.

Other parts have to follow. The header's `FileText` struct replaces the string return and gets a new comment. `CWEXDoc::Load` now builds a `FileText`, filling only `sjis` for rich text, and hands it to a new `CWEXView::SetFileText`. That function sets the text, gives the format to the document, and reports replaced characters through a queued call so the message doesn't interrupt the load. The document keeps `m_format`, resets it in `DeleteContents`, and passes it to `WriteTextFile`. When a non-Shift-JIS save meets characters the target can't hold, `WriteTextFile` asks the user to agree before writing them as replacements. The encoder relies on iconv for EUC-JP and JIS, and a missing converter surfaces as EILSEQ.

Tests should cover these behaviours:
- A UTF-8 file with a Yes answer gives Shift-JIS text with the UTF-8 encoding recorded.
- A UTF-16LE or UTF-16BE file with a byte-order mark keeps its content past the NULs and records the mark.
- A character with no Shift-JIS form is counted, and it appears among the samples.
- A No answer returns the bytes unchanged.
- A Shift-JIS file raises no prompt.
- A JIS or EUC-JP file is still converted on Yes.
- With "Kanji_auto" off, every file comes back as it is, with its first line end still detected.